Every routine that writes saved alarms or file settings to the caret-separated bin files has to refuse a field that would break the one-entry-per-line rule. Today each writer repeats those checks itself, and the line is assembled by hand in this file. A new writer could forget the checks or lay out the line differently from the rest of the program. The rule should be enforced for every entry written here, still before anything reaches the file. The line layout should come from the project's shared definition, so reading and writing cannot drift apart.

Right now the four writers (AppendSavedAlarms, AppendFileSetting, RewriteSavedAlarms and RewriteFileSettings) each call CheckBinField on all three fields before calling AppendLine. AppendLine then builds the line itself: each field followed by '^', then kBinLineEnd. The checks are correct, but they are copied four times. The line format is also spelled out locally instead of coming from whatever the rest of the code uses to format a bin line. I want the helper to own both jobs. AppendLine should check all three fields first, then add the formatted line and the line end. That way no caller can reach the output without validation. I'll build the line with the shared FormatBinLine rather than keep the hand-written '^' appends. I still need to confirm that FormatBinLine produces exactly field^field^field^, including the trailing caret, so existing files stay byte-identical.

The guarantee that nothing is written on a bad field still holds. Every writer builds its whole text in a local string and only calls AppendText or ReplaceBinFile after the loop. A throw from CheckBinField partway through a list leaves the file untouched. Entries skipped for an empty date or an empty target are filtered out before AppendLine, so they are still skipped without being validated, as they are now. AppendSavedAlarm probably goes through one of these paths, but I should check that.

Tests should pin down two things for each of the four writers. First, a field containing the caret or a line-end character throws, and the file on disk keeps its previous contents. Second, valid entries produce exactly the same bytes as before. That includes the trailing caret and kBinLineEnd on every line, and the skipping of empty entries in the rewrite paths.